The picture reader now has to decode GIFs exactly as Qt's own reader does, but the tests have no real GIF files to check it against, only hand-built byte strings. I want to feed it GIFs written by a real encoder, including interlaced ones. I also want the same picture laid out with its colours in the first frame's own table rather than the screen's. If ImageMagick is missing, a shape should come back empty, as the other made-up pictures in the test helpers already do.

The test helpers already make bitmaps, icons and run-length coded bitmaps through ffmpeg and ImageMagick, and each returns an empty string when it cannot be made. GIF has no such helper, so nothing checks the reader's pixels against Qt on a file from a real encoder. I'll follow the run-length helper's pattern. I write the given bytes into a QTemporaryDir, then run convert with the caller's options between the source and a "picture.gif" target. If it has not finished within 60000 ms, or exits with a non-zero code, I return nothing. Otherwise I read the result back. Taking the options as a QStringList lets a test ask for "-interlace GIF", so it covers the interlaced passes that end at the screen's bottom.

A frame with its own colour table is a separate path in the reader. Rather than hoping convert writes one, I'll rewrite the bytes myself. The screen's packed byte at offset 10 gives the table flag and the size bits, and the table is 3·(2 << bits) bytes. I cut it out and clear the flag. Then I skip every '!' extension, each a label followed by a zero-ended chain of sub-blocks, until I reach the ',' descriptor. In the descriptor's packed byte I keep the interlace and sort bits, set the local flag and size, and insert the table after its ten bytes.

I return empty when there is no screen table, the header is short, or no descriptor follows the extensions. That way a test sees a missing shape rather than a broken file. The header needs QStringList, and the tests should compare every pixel against what Qt's QImageReader makes of the same bytes.